When no repositories are registered, the list command prints nothing at all, so a new user cannot tell whether it worked or what to do next. It should say that nothing is indexed yet and how to index a repository. Scripts reading its output must still see an empty listing.

Right now cmd_list reads the rows from the registry through read_registry and r.list(). For each row it settles it with foreman::settled and writes one tab-separated line to standard output. With an empty registry the loop never runs, and the command ends in silence. A first-time user gets no sign of whether the command worked, and no pointer to `dravik index <path>`.

I want a hint only when rows is empty, and I'm putting it on std::cerr instead of std::cout. Anything parsing stdout, one line per repository, keeps getting an empty stream, not a line it would mistake for a repo. That also fits with other commands writing notes to stderr. The header comment needs a clause for this case. A test should pin two things for an empty registry: stdout is empty and stderr carries the hint. With one registered repo, no hint should appear.